Scanning or editing record files whose lines average well under 64 bytes is slower than it should be, because the per-line storage keeps outgrowing its initial size and is regrown mid-scan. Files with many short records should be handled without that repeated growth.

Today RecordFileImage::scan reserves m_lines at one entry per 64 bytes of input, and editRecords reserves its edits vector the same way. That guess only holds when records average 64 bytes or more. With shorter records, both vectors outgrow their reservation and reallocate, copying everything gathered so far, possibly several times on a large file. I will change both estimates to one entry per 16 bytes so that a single reservation covers realistic files. The two vectors are filled one-for-one as lines are visited, so they need to stay in step.

I could count newlines first to get an exact size, but that means a second pass over the bytes. Simply removing the reserve brings back the growth I want to avoid. Overestimating seems cheaper, since the unused tail of a large reservation is probably never touched, and I will say so in a comment. I still need to check that no valid record can be shorter than 16 bytes for small fieldCount values. If one can, the vector just grows as before, so results stay correct. A test should scan and edit a file made entirely of very short records and confirm that the line count and rewritten output are correct, and that capacity does not change during the scan when records are at least 16 bytes.